A terminal's downloaded files are stored as rows, but there is no way to ask which file names a terminal already has stored, or what the most recent stored copy of a given file says. So a fresh download cannot be compared against what is already kept.

Today the database side can write a row into `file` with `InserisciFile`, count rows and hand out the next ID. It cannot read stored files back. The same `NomeFile` can be saved more than once for a terminal, because each save takes a fresh ID. So "the stored copy" has to mean the latest one, and I pick it by `ID` descending, taking only the first row. A name with no row for that terminal gives `std::nullopt` rather than an empty string, so "never stored" stays distinct from "stored empty". For the names I select DISTINCT `NomeFile`, filtered by `Terminale` and ordered by name, so duplicates collapse.

The stored `Blob` is the file's lines, each ended by CR LF. A comparison is only meaningful if the downloaded side is built the same way. So I pull that line-joining out of `ScaricoPRE::SalvaFile` into `TestoDelFile`, which `SalvaFile` also uses. The header also needs `QStringList`. Tests should check:
- names are distinct, sorted, and limited to one terminal;
- the highest-ID row wins when a name repeats;
- another terminal's rows are ignored;
- a missing name yields nothing.